Printing the resource list can start the print dialog on a raw queue that has no driver, for example one the scheduler reports as "Local Raw Printer". That queue sends the list's PDF bytes to a page printer unchanged, so the user gets garbage. The dialog should start on a queue that has a driver. When no queue has one, it should offer to save the list as a PDF file named after the project.

Today the resource-list dialog takes the printer from `PrintSetup::newPrinter()` and sets no options. It opens on whatever queue that printer names, and nothing checks whether the queue applies a driver. Such a queue hands the PDF to the printer as raw bytes. I want the choice of queue kept as a pure function over a plain list of name and make-and-model pairs, so it can be tested without CUPS. `hasDriver` trims the make-and-model and rejects "Local Raw Printer" and "Raw" case-insensitively. It also rejects an empty value, because I can't assume a queue that reports nothing has a driver.

`startingQueue` tries the setup's current queue, then the system default, then the first queue with a driver. It returns an empty name when none qualifies, and the caller then switches to PDF output. A name that no queue has counts as having no driver. The PDF name comes from the project's base name with ".pdf" added, so "fonts.v2.prj" becomes "fonts.v2.pdf". A project that hasn't been saved gets "Resources.pdf" in the given folder. Tests should pin down each of these fallbacks. The dialog code also has to keep the setup's page layout when it switches queue or output format, and enable print-to-file.